The desktop program runs its commands against the install root without regard for other programs using the same root, such as the headless quantem-fit. When both work on the root at once, they can step on each other's files. The desktop program should refuse a command when another program keeps the root past a short wait. It should say in status panel 1 who holds the root, and it should hold the root itself while its own commands run.

Right now CommandRunner::run only checks busy() before calling app::runCommand, and runLong only checks busy() before it starts a QThread. Nothing marks the root as in use, so another process that shares it cannot tell, and we cannot tell when it is in use either. I'll take a core::RootLock, named with a desktop program name in the header, around every command. A shared helper, lockRoot, builds the lock. When the lock is refused, lockRoot writes lock->refusal() into form1.StatusBar1[0] and refreshes, so the user sees the reason even though no command ran. A session in memory (store.memory() non-null) has no root anyone could share, so lockRoot returns null there and the callers treat null as permission to run.

For run, a unique_ptr scoped to the function is enough. It holds the lock through runCommand and the refresh. For runLong, the lock has to live as long as the worker, so I make it shared and capture it in the lambda. I reset it right after runCommand on the worker thread. I do that instead of releasing it in finishRun, so the root is let go as soon as the command ends and not only after the queued finished signal is handled. The test should hold the root from another "program" and check three things: run returns false, the command never runs, and status panel 1 begins with the in-use text naming that program. It should also check through flock that the lock is taken during a short command, stays taken through a long one, and is free after waitForRun.